The page preview window has several rough edges. When a page opens a pop-up, it does not behave as part of the preview window, so it cannot be used while that modal window is up and does not go away with it. Right-clicking the page shows the browser engine's own English menu, with saving and page-source entries. After the preview window is hidden, the page and its pop-ups linger and can be seen again. The preview should offer the program's own menu (copy, select all, reload), keep pop-ups with its window, and leave nothing of a page once it is closed.

Today the preview view wraps an engine, a QWebEngineView and one page. It routes JavaScript dialogs to OnDialog and reports loads through OnLoadFinished. CheckForHang sends a trivial script as a probe, and EndHungRenderer kills the renderer if the probe gets no answer in time. Nothing tells the engine where pop-ups go, so they do not belong to the window the view sits in. The view keeps its default context menu, so the engine's own menu comes up. Nothing clears the page when the window is hidden.

For pop-ups I give the engine a popup factory. It makes a new page from the engine, using the opener's file URL, and shows it through ShowPreviewPopup with FView->window() as the owner. That owner is the modal window, so the pop-up stays usable while the window is modal and closes with it. I keep the resulting views as QPointers in a vector, because the user may close a pop-up on their own and the pointer then becomes null. ClosePopups deletes whatever is still alive. The destructor calls it first, since pop-up pages, like the main page, have to go before the view and the engine's profile.

For the menu I set Qt::CustomContextMenu on the view and forward customContextMenuRequested, mapped to screen coordinates, through a new OnContextMenu callback. The engine's menu is then never shown, and the form can pop up its own skinned menu. That menu needs three things from the view, so the interface grows HasSelection, CopySelection and SelectAll. Each one sits on the page's hasSelection and its Copy and SelectAll actions, and each guards against there being no page yet.

Blank is the tricky part. The form calls CheckForHang and then Blank when it hides. If a probe is pending, the page may be hung, and loading about:blank into it would not help: either the renderer gets ended, which leaves nothing to see anyway, or the probe answers and the page is live. So I only record FBlankWanted, and the probe's answer calls LoadBlank, which acts only if the wish still stands. Load clears the wish, so a new load made before a late probe answer is not wiped. EndHungRenderer clears it too, because a killed renderer already shows nothing. The existing handler reloads "a shown page" after the renderer ends. I expect it to leave a hidden one alone, but that condition needs a check.

The blank page must not look like a real load to the caller, so the loadFinished hookup skips any page whose URL has the about scheme. The browser wrapper also has to change. After Blank, its Refresh must load the remembered address again rather than reload, because a reload would just reload about:blank. Blank itself also closes the pop-ups.

A test should pin down several cases:
- Blank with no probe pending gives about:blank with no OnLoadFinished.
- Blank during a pending probe waits until the probe answers.
- A Load made in between survives the late answer.
- A hung renderer clears the wish.
- Pop-ups closed by the user are not deleted twice.
- The context menu callback fires with a screen point and the engine menu never appears.